When an update cycle is cut off because the program ends mid-update, the history dialog shows that cycle's cause as the store's stored English note, even when another language is in force. The cause should appear in the current language, like every other cause does.

Today CHistoryDlg fills the cause column by calling TextInForce with the record's causeId, causeArgs and stored cause. A cause that has a code is rendered in the language in force. A record with causeId 0 falls back to its stored text. The history store writes its own English note, HistoryStore::InterruptedCause, for a cycle that was cut off, and that note carries no code. So a German user sees English in that row. I can't give such rows a code after the fact, because they are already written. Instead, I'll add a small CauseText helper that recognises causeId 0 together with a cause equal to that exact note, and returns a new built-in string in its place. Every other row still goes through TextInForce, so legacy English text stays as it is.

This needs a new resource id, InterruptedCauseText, with a German entry. The built-in strings test has to list the id, and its count goes from 69 to 70. In the language history test, I'll add an Interrupted record beside the coded row and the plain stored-English row. The test then checks that the coded row is translated, the legacy row keeps its stored text, and the cut-off row reads the German sentence.